Users cannot find out whether their SMTP settings work without sending real mail. They need a way to connect, secure the connection and log in exactly as a send job would, then disconnect without sending anything, and get a result they can act on. The POP3 side is gaining a matching server check.

Today this header exposes DeliverMessage, which does the whole job in one step: the check, the outbox rewrite, attachments, connecting, TLS, the greeting, HELO or EHLO and AUTH, then the mail. The connect-and-login part is not reachable on its own. The session layer's OpenSmtpSession now takes a HostPort, the secret (a password or an OAuth2 token) and an optional extensions vector, and the password prompt leaves that header. So the caller has to pass the secret in. I will pull the opening out into OpenSmtpConnection(secret, localHostName, extensions) so DeliverMessage and a new check share one path rather than drift apart. CheckSmtpServer then opens the connection, sends QUIT and returns a ServerCheck, like CheckPopServer.

The extensions pointer defaults to null so the send path keeps its HELO-when-possible behaviour. The check passes a vector to force EHLO and collect the server's capabilities. The header comment has to promise what the session layer does on failure: the connection is closed and the reason printed. Tests should check that a failed TLS step or failed AUTH returns false with the connection closed. They should also check that the check sends no MAIL FROM and that EHLO lines come back.